When the path meant for the private folder is taken by a symbolic link or a plain file, the refusal always tells the user to ask its owner or the administrator to remove it. That advice is wrong when the link or file belongs to the user, who can simply remove it. The message also names users without quotes, which makes it hard to read. The refusal should say "suyo" when the thing is the user's own and tell them to remove it. Otherwise it should name the other user in quotes. Either way, XDG_RUNTIME_DIR stays as the way out.

Today `CarpetaPrivada::prepara` rejects three cases after it stats the path: a symbolic link, something that is not a directory, and a directory whose `st_uid` is not `::geteuid()`. All three build their message with `ajena`. It puts the path and a description into one fixed sentence, and that sentence always goes on to "Pida a %3 o al administrador del equipo que la borre", where %3 is the owner's name. The descriptions for the link and the file say "de <name>" with the owner's name, even when that name is the current user's.

The cause is that `ajena` was written with one story in mind: in /tmp another user got there first. A stale link or file left by the user's own earlier run goes through the same text. So the user is told to ask themselves, or an administrator, to delete something they can delete. User names also appear bare, so a name like "nobody" runs into the surrounding Spanish.

I want the refusal to choose its advice by comparing the owner with `::geteuid()`. If the owner is the user, the advice is "Bórrelo, o dé a XDG_RUNTIME_DIR una carpeta en la que solo usted pueda entrar." If not, it asks the quoted user or the administrator to remove it, with the same way out. I also want one small helper for how the description names the owner: "suyo" for the user's own, and "del usuario \"name\"" for anyone else's. That keeps the link and file messages grammatical in both cases. I could instead pass a flag from each call site, but the owner uid is already passed in, and deriving the choice from it keeps the three call sites uniform. I'll rename `ajena`, since the thing is no longer always someone else's.

The edge case to watch is the directory case. It only fires when the owner differs from the effective uid, so it always takes the "ask someone" branch. Its description still names both users, now quoted. "Bórrelo" is masculine, which fits enlace and archivo, the only things the user can own here. When `nombreDeUsuario` cannot resolve a uid it falls back to the number, and that number now appears in quotes too.

The test for whose-and-what-to-do needs both ownerships for the link and the file, plus the other user's directory. Each row should check the exact description and which advice follows. A non-root run cannot give a file away, so for "another user's" rows it has to use root's own link, file or folder from the system. If none is found it should skip or fail clearly. Root can create the folder and chown it.